Exporting the item catalogue from the command line loads every record of the item lists into memory before writing any line. For element files of hundreds of megabytes this costs a large amount of memory and time. The command-line export should instead read the item lists' records and write the catalogue as it goes, without keeping them. It must still give the same checks, messages, catalogue contents, duplicate report and answer as today. The interactive export should go on working as before.

Today GenerateItemNames checks the typed path and calls LoadItems, which fills TElemItems through LoadElementItems, passing an optional onlyLists filter. Only then does it call WriteItemCatalogue over the whole vector and show SummaryText. The command line probably passes the item-list set as onlyLists to trim the load. Even so, every item record sits in memory at once, so a huge file costs its full size in records before one line reaches disk.

I want ExtractRecords to push records into a sink, not straight into a vector. The existing CatalogueWriter can then serve as that sink, and ItemsSink keeps the old filling behaviour. So the header gains a third WriteItemCatalogue. It takes an ElementFile, a scanned ElementLayout, the AtomicFile and the MessageSink, and returns an optional summary, which is empty when the file ends early. It also gains StreamItemNames, which mirrors GenerateItemNames. Since onlyLists then has no caller on the loading path, I drop it from GenerateItemNames. Command-line callers must move to StreamItemNames, and other callers of GenerateItemNames need a look.

The AtomicFile is opened only after SelectVersionLayout has judged the layout sound, so a bad file leaves no temporary file behind. The caller commits, so an earlier catalogue stays intact if the stream fails. The path checks and the read-error reporting should be shared between the two exports so their messages match. Tests should pin down that streaming yields a catalogue byte-identical to the loaded path, with the same duplicate count. They should also show that a truncated file returns nothing and leaves the old output untouched.